The Qt sources put the opening brace of every function and constructor on a line of its own. This clashes with the attached-brace style used for control statements and classes elsewhere in the codebase. It also makes trivial one-line accessors such as OnInitialUpdate, ClearPendingSelection or CanEditOrDelete take four lines each. We want one consistent style across the Qt views and shared widgets. Function braces should sit on the signature line, and short bodies should fit on a single line where they fit the column limit. Behaviour must not change at all, and future diffs should stay free of brace churn.

Each definition in the clients/projects sidebar currently opens its body on a separate line. That includes the constructor after its initializer list, Fill, SetPendingSelection, OnEdit and OnDelete. The same holds in the date views and in CTreeCtrlEx. Control statements inside these functions already use attached braces, and the `for` loops in the tree control are one example. The inconsistency comes from how function definitions are formatted, not from anything semantic. I want function braces attached to the signature. I also want bodies consisting of a single statement collapsed onto one line when the whole thing fits. That covers OnInitialUpdate calling setFont, ClearPendingSelection, CanEditOrDelete returning SelectedValue() != 0, and helpers like NodeValue and FromQDate.

I prefer changing the formatter configuration and reformatting mechanically over hand-editing a few files. Hand edits would drift again, and a formatter run keeps the sources reproducible. The run has to cover every Qt source at once, which is why the date views and the tree control change together with this sidebar file. Any other file the tool touches should be reviewed in the same pass. One subtlety is line length. SetPendingSelection stays multi-line even though its body is a single statement, probably because joining it would exceed the column limit. Its brace still moves onto the signature line. Another subtlety is the earlier switch in PeriodHeader, where case labels are reformatted too. I need to check that nothing there changes fallthrough or scoping. Otherwise, any reformatting of comments or indentation around the lambda in the sidebar constructor needs a look.

Because this is pure formatting, the behaviour check is that the build produces the same objects and the existing UI tests still pass unchanged. A useful guard is a CI step that runs the formatter in check mode. It should fail when a function brace ends up on its own line again, which pins the style down rather than any runtime behaviour.